Two benchmarks each carry their own copy of the loop where a register appends sales to a shared sales file and times each append. The copies can drift apart, so the loop should live in one place, shared by both benchmarks, without changing what gets measured.

Right now runContendedAppends and appendsBesideFinishing each build registers with the same lambda. It opens a CLocalFile on the shared folder, keeps a running count, times each AppendInvoice call with timeMs, and returns false as soon as a stored index comes back negative. The only real differences are how the sale for append i is built and which time is passed in (now in one benchmark, kNow in the other). So I'm pulling the loop into BenchRegisters as a helper. It takes the folder, the append count, a function that builds the sale for index i, and the CalendarTime. That means the header needs the InvoiceRecord and OleDate includes, and the source file needs CLocalFile and InvoiceFile.

The existing lambdas capture by reference, but the helper captures by value. That matters because the folder string and the sale builder have to stay alive after the helper returns and its parameters are gone. Each caller's sale builder captures r and appends by value for the same reason.

The keepGoing argument isn't used by the append loop, same as before. The outcome to protect is that each register still records exactly appends timings, or stops early when an append fails. A run of either benchmark should give the same counts as before.

Separately, the void benchmarks repeat a five-step read sequence, which probably belongs in a shared readForVoid helper as well.